The SIMD resize code repeats itself: each x86 source defines its own target and inline macros and availability checks, and the AVX-512 and AVX2 paths each carry their own tap-pair helpers. The AVX2 horizontal pass takes the channel count at run time rather than at compile time, unlike the rest. One shared definition is wanted so the builds cannot drift apart.

Right now this header decides on its own whether AVX2 exists: it defines PIXMORA_AVX2 when __x86_64__ and __GNUC__ are set. The portable file has its own sanitizer check, PIXMORA_CLONES and PIXMORA_INLINE. The AVX2 and AVX-512 sources each define their own target attribute. The AVX-512 source also carries TapPair and PairOf, and the AVX2 source has LiveWeight, LiveRow and PairWeights, which compute the same pairs. I want one shared header for the SIMD macros, which this header includes in place of its own #if. A second shared header will hold the tap-pair and live-tap logic.

HorizontalNarrowAvx2 currently takes the channel count as an int argument. The portable loops are now chosen per Channels through templates (BaselineLoops and an AVX2 counterpart), so I am making the AVX2 entry point a template on Channels too. That leaves it with only h and out, and the 3/4 branch disappears from its body. Because it is a template declared here, the definition file has to instantiate it explicitly for 3 and 4, and every caller that passed channels needs to change. Tests should check that the AVX2 and AVX-512 passes still match the portable integers for 3 and 4 channels. They should also cover an odd number of live taps and the case where every weight is zero.